The enable byte on the USB vendor effect objects raises its two change flags too often and too early. Re-sending the cached byte at HAL start or on return to D0, and re-reading an unchanged byte after a status interrupt, both raise the flags, so the effect units latch or fade for no reason. When a user sets the byte, the flags go up before the new byte is cached, so the streaming path can take a flag and latch the old value. The flags should mean a real change, and a raised flag should always show the new byte.

Right now `SetEnable` calls `SetSwitch` and then `RaiseChanges()` right away, before it checks the status. Only after that, on success, does it set `m_bEnable` and write the setting. `ApplyToDevice` works by calling `SetEnable(m_bEnable)` under the recursive lock, so every HAL start and every return to D0 raises both flags even though the byte is the same. `RefreshFromDevice` also calls `RaiseChanges()` after every successful `GetSwitch`, whether or not the byte it read differs from the cached one. The effect units treat flag 0 as "changed" and flag 1 as "pending". So each of these paths triggers a latch or fade with nothing behind it.

The ordering problem is separate from the noise. Since the flags go up before `m_bEnable` is written, a streaming path running at raised IRQL can take the flag and read the stale byte. It then has no flag left to tell it that the byte moved. That path also cannot take `m_Lock`, and `m_bEnable` is a plain member with no ordering guarantee. For these reasons, I want the byte published in a way a lock-free reader can trust. I'll add a `volatile LONG` next to the flags and write it with `InterlockedExchange` whenever the byte is stored. A reader uses `ReadAcquire`, so a reader that sees a raised flag also sees the byte stored before it. A single helper, `StoreEnable`, does both the cache write and the publish. `InitializeUsb` uses it too, so the published value is right from the start. The constructor zeroes it.

Next, the logic of `SetEnable` moves into an internal `SendEnable(Enable, RaiseAlways)`. It computes `changed` as success combined with a byte that differs from `m_bEnable`. It stores and writes the setting on success, and only then raises the flags if `RaiseAlways || changed`. `SetEnable` passes TRUE, so a user's set raises the flags whether or not the device accepted the byte, just as it does today. `ApplyToDevice` passes FALSE. Because it sends the byte it cached under the lock, `changed` is normally false, and the flags stay down.

The other obvious fix would be for `ApplyToDevice` to call `SetSwitch` directly and skip all bookkeeping. I'd rather keep one path that sends, caches and persists, so the two callers can't drift apart. The boolean parameter is enough to carry the one difference between them. `RefreshFromDevice` gets the same treatment: compare against `m_bEnable`, store through `StoreEnable`, and raise only on a difference. It still writes the setting every time it reads successfully.

Comments in the header and source need updating so the flags are described as raised on a set or on a changed re-read, not on every touch. The header also gets named indices for the two flags and the public reader of the published byte. Effect units that currently read `m_bEnable` from the streaming path probably need to switch to the published value. I still need to check where they read it.

For tests, the chip-4871 bench can reach the reverb and virtualiser objects and the render engine. The tests should pin down these cases:
- After start and after a D0 re-apply, neither flag is raised.
- A status-interrupt refresh that returns the same byte raises nothing.
- A refresh that returns a different byte raises both flags, and the published byte is already the new one when the flag is taken.
- A user's `SetEnable` with the current value still raises both flags.